When many classroom clients ask the picture port for a large picture and read it slowly, the server's memory grows with every reader. Whatever the system does not take at once is copied per connection, so a few dozen slow readers of a multi-megabyte picture can each hold most of a copy. I want the total the port keeps unsent, across all connections together, to stay under a configurable bound. Every reader must still get every byte, in order. Reloading the library while replies are in flight must not disturb them.

Right now, when a request line matches, PictureSenderClientRead gets a raw pointer from FindPicture and writes the whole picture into the unbuffered socket, then flushes. That happens while the library cannot change. Whatever the system does not take straight away, the socket copies into its own buffer, so nothing refers to the library afterwards. StartClosing moves the connection to Sending, and bytesWritten closes it once bytesToWrite reaches zero. The cost is that each stalled reader holds up to a full copy of the picture. With N readers that is roughly N times the picture size, and nothing limits it.

The cause is that the reply goes to the socket in one piece. So I will keep the reply as a reference to the library's bytes plus a count of what has been sent, and hand it to the socket in slices of SliceBytes. I only write the next slice when the socket has nothing pending, so each socket holds at most one slice's leftover. A per-connection cap alone would still grow with the number of readers. So Pump also checks a service-wide m_held, the sum of what every socket held when last looked at, against m_heldBound. A connection that would go over is put on a FIFO m_starved queue. It is woken from bytesWritten, or from Release when an aborted socket drops what it held.

Keeping a reference only works if the bytes cannot change under a reply that now lasts across many event-loop turns. A raw pointer into the library would break on a reload. So FindPicture has to return a shared_ptr<const std::string>, and the library's Picture entries have to store their data that way. A reload then replaces the library's pointer while in-flight replies keep the old bytes. That touches the library header and its implementation. The fuzz harness uses FindPicture and needs its declared type updated.

There are some edge cases. Account runs after each write and each bytesWritten, and it adjusts m_held by the difference from the connection's previous Held, so the sum stays exact. Pump has a Pumping guard and WakeStarved has an m_waking guard, so a nested call cannot run the same loop twice. Release has to take a starved connection out of the deque, drop the Reply, reset Sent, and subtract Held, because an aborted socket has dropped those bytes. If it freed anything, it wakes the starved. A connection that was not served has no Reply, so Pump sees nothing to send and finishes it as before. If write returns less than the slice I stop rather than account bytes that were not taken. FinishClose runs only when the socket is empty and the whole Reply has been sent. WakeStarved stops as soon as another whole slice would exceed the bound.

To observe this I add HeldBytes on PictureSender. It calls SocketBytes on the port's thread through a blocking queued invoke, or directly if the thread is not running. SocketBytes sums bytesToWrite over every socket instead of returning m_held, so a test checks what the sockets really hold, not my bookkeeping. The test also needs SliceBytes to be public and a way to set the bound, SetHeldBound. I still need to check where that is declared, and that m_heldBound is atomic so it can be read from the port thread.

The test should register an 8 MiB picture with a recognisable byte pattern and set the bound to four slices. It opens two dozen readers that hold back with a small read buffer and waits until all are connected. Then it samples HeldBytes for a while: the peak must be above zero, proving the readers really stalled, and must not exceed the bound. After releasing the readers, every one should close and receive exactly the picture, byte for byte, and HeldBytes should return to zero. The test helper gains a Release method so a reader can start reading without waiting for the connection to close.